Status bar text can end up stale. If a worker thread sets a field's text while an earlier progress update for that field is still queued for the window thread, the older update can overwrite the newer text. The newest text should always be the one that stays shown.

Right now `Frame::setStatusText` writes into `m_statusTexts` under `m_statusMutex` right away, on the calling thread. Only the observer notification goes through `onOwnerThread`. So the order of writes follows the callers, not the window thread's queue. If a progress count is posted earlier, it may still be waiting to be stored or processed. A worker's later text is written at once, and then the queued work runs afterwards and replaces it. I want the store to happen inside the `onOwnerThread` lambda. That way each update lands in the same order as the messages queued before it.

The `text` view may not outlive the call if `onOwnerThread` posts rather than runs. So I copy it into a `std::string` up front and assign that copy inside the lambda. The lambda captures by reference, so I still need to check how `onOwnerThread` handles cross-thread calls. If it dispatches without blocking, the capture has to become by value. The mutex stays, since readers probably take it from other threads. The field bounds check stays as it is. A test should post a progress update and then a worker text for the same field, and confirm the worker's text remains.